Several sources no longer match the project's formatter output, so a format check over the tree flags them. In the test fixture that builds a PDF with a lost cross-reference table, some lines run past the column limit, and some wrapped entries use a continuation layout the formatter would not produce. The related reader, helper and test files have the same kind of drift. I want these files to match the formatter exactly, with no change in behaviour or in the bytes the fixture writes, so the format check passes and later diffs stay free of layout noise.

In LostXrefFixture, the inStream table lists objects 1, 2, 3, 10, 11 and 12 as pairs. The entries for objects 3 and 11 are broken by hand, with object 3's string continued under the opening quote and object 11's continued four columns past it. The constexpr line declaring kStream, kFirstPicture, kPictures and kXref is too long. So is the one-line for loop inside the row lambda, which shifts field2 down by 24, 16, 8 and 0 bits. None of this is a logic problem. The file simply no longer matches the formatter's output.

I will take the formatter's layout rather than rewrapping by hand, so the result is stable on the next run. The long entries move to one element per line. The constexpr list breaks before kXref with an aligned continuation. The loop body goes onto its own line. I will not change the formatter configuration, because the rest of the tree already follows it. The same pass touches other files. The include list in the reader gets memory sorted into order, and the reader loses a stray blank line after the FieldWalk class. The ovidex_read_signature_fields declaration, its definition and its call site are rewrapped. The helper-process test table moves to one field per line. The declaration and definition of that function need to stay in step.

The main risk is the fixture's content. Object 3 is built from adjacent string literals, and object 11 is built by concatenating with widget. Both must produce the same characters after rewrapping, because offsets and the xref rows are computed from exactly what gets written. The constants must keep their values, and kXref must still equal kFirstPicture plus kPictures. The existing tests that use this fixture should pass unchanged. No new test is needed beyond a clean format check.